Every user-facing message sits under one shared translation context named after the main window, "TForm1", even when another class shows it. The season loader's error messages belong to the loader itself. Translators should see each string under the class that shows it, so translations stay organised and don't get mixed up.

Today SeasonLoader::start builds its failure texts with QCoreApplication::translate("TForm1", ...). That covers the unknown-error text in both catch(...) blocks and the out-of-memory text for std::bad_alloc. The other pages are being moved to their own tr() contexts too, such as SummaryStripLabel, OverviewPage and TForm1 itself. So I want the loader's strings under the loader's own context and not filed under the main window. SeasonLoader is already a QObject, since it passes this to QMetaObject::invokeMethod. I still need to check that its header has Q_OBJECT. Without it, tr() falls back to a parent class's context and lupdate won't pick the strings up. The calls sit in the worker lambda. That is fine because tr() is a static member and translation lookup is thread-safe.

Moving contexts orphans any existing translations filed under "TForm1" for these two messages. The .ts files need regenerating and those entries need moving to the SeasonLoader context. The source texts stay exactly the same, so the translations can be carried over as they are. A test should load a translator with entries for the SeasonLoader context. It should check that a bad_alloc or unknown failure reports the translated text, and that it does not report the Russian source.